When the simulator is stopped it says nothing about how much it actually delivered. A soak bench that records from the simulated tester has nothing to compare its recorded row count with, so it cannot tell whether rows went missing on the host side. The simulator should report, at stop, how many measurement frames it really sent and how many it dropped because the host was not reading. A burst that carries two glued frames should count as two, and frames that never went out should not count as sent at all.

Today NormalMode::run just returns the Stopped outcome when StopSignal::requested() is true, and logs nothing. The only figure it keeps is _dropped, which send() increments on a WriteResult::Dropped and logs once every 500 drops. send() returns void, so send_measurements has no way to learn whether its bytes reached the pty. A count of successful measurements therefore cannot be built from where it would naturally sit.

I'll make send() return a bool: true on Written, false on Dropped and on Failed. I'll also add a trailing return false after the switch so the compiler sees every path return. send_measurements keeps a local frame count that starts at 1 and goes up when the burst branch glues the next frame on. Only if send() succeeds does it add that count to a new _measurements_sent member, declared long next to _dropped in the header. The header comment on send() should say what false means. I'm counting in send_measurements rather than inside send() because send() also carries other traffic, such as send_qi_packet output, and only the caller knows how many measurement frames a buffer holds. A burst write is all or nothing, so counting per write is exact.

At stop I'll log an info line with both counters before returning. Note that _dropped covers every dropped send, not just measurements, so the line slightly overstates measurement loss if other frames are dropped too. A Failed write counts in neither figure. A test should check that a burst adds two to the sent count, that a dropped write leaves it unchanged, and that the stop log reports the totals. The soak bench comparison against the recorder's rows and dropped_frames still needs checking end to end.